The four SMDR settings on the General page (speed, parity, mode, and the handling of characters below 20hex) live in two bytes, two settings per byte. Each is written out in full: its own reader and a copy of the same decode, change one field, encode writer. The copies are easy to get subtly wrong, and the reader takes its value from a different place than the writer decodes from. I want each of these rows declared in one short line. Reading and writing should go through the same decode, and saving one setting must keep its partner's stored value.

Today GeneralRows builds each of the four packed settings with a full Choice call. The reader returns a field of the prepared view, such as s.view.general.format.speed or s.view.general.mode.below20h. The writer calls DecodeSmdrFormat or DecodeSmdrMode on r.image, sets one member of the decoded pair from the chosen index, and encodes it back. The four writers are the same apart from the decode/encode pair and the member they touch, so it is repeated code that invites a slip, for example setting c.speed in the parity row.

There is also a quieter mismatch. The value shown comes from the view, but the value written back starts from the raw image. The view is probably filled by the same decoders, but I can't rely on that from here. If the two ever drift apart, the row would show one thing and write from another.

I will add a small template helper above GeneralRows. It takes the key, the caption and the items callback. It also takes the decode and encode functions as plain function pointers and a pointer to the int member of the pair. Pair is deduced from those three arguments, so SmdrFormatChoice and SmdrModeChoice each work with no explicit template argument. A mismatched combination fails to compile. The reader decodes s.record.image with s.layout and reads the member. The writer decodes r.image, assigns the chosen index to the member, and encodes, which keeps the other half of the byte as stored. Page and group are fixed to PageId::General and "general", and the helper always uses kBothModels, which is what all four rows use now. I chose a member pointer over a pair of per-field accessor lambdas because the choice really is "which int field of this struct". A member pointer says exactly that and keeps each call to one line.

One thing to confirm is that Choice takes the read and write callbacks in a form that accepts capturing lambdas. The current callbacks capture nothing; the new ones capture decode, encode and member. If Choice stores plain function pointers, this won't build. I expect std::function or a template, but I need to look. I also need to check that the items lambdas, which are passed as arguments to the helper now, still convert to the Items parameter type. The helper's comment should state that the other value in the byte keeps what is stored.

After this change, GeneralRows still uses g for the rows that follow, such as the ByteBox for coPosition. So those locals stay, even though the four packed rows no longer need them.

Tests should cover the preserving behaviour directly. Start from an image with a known speed and parity, write a new speed, then decode and check that parity is unchanged. Do the same the other way round, and again for mode against below20h. The read side should be tested too: each row's reader should return the value decoded from the record's image under the given layout, for both device models. A round trip that writes each index and reads it back would catch a wrong member pointer passed for a row.